The desktop seam between the core and the window system currently speaks in raw Win32 numbers. Message box styles, answers and file dialog flags are the window system's bit values, and a file dialog can carry only one filter. The core and its tests should say what they mean: which buttons, which icon, which options, and a list of file types. The Win32 encoding should belong to the implementation alone.

At the moment the core builds file dialog requests with a single filterText/pattern pair and a flags word OR'd from kOfnExplorer, kOfnFileMustExist, kOfnHideReadOnly, kOfnPathMustExist and kOfnOverwritePrompt. It calls showMessage with kMbOk, so Win32 encodings leak into portable code and into the native tests. kOfnExplorer and kOfnHideReadOnly carry no intent. They are just how Win32 wants the dialog, so they belong in the Win32 implementation. That leaves three real options: file must exist, path must exist, and overwrite prompt. I'd rather use a small struct with named booleans and an equality operator than a new enum of bits, because bits would only rename the leak. Message styles split the same way, into buttons, icon and task-modal, and a plain OK box becomes kPlainMessage. For filters, a vector of text/pattern pairs allows several types later, with the first one chosen.

The core's calls for opening the tile header and choosing the point output change with this. The Win32 and scripted desktops also need a look, since the Win32 one must translate these types back into the window system's values. In the tests, the open-tile test should pin exactly one filter with the header text and "*.hdr", options of only fileMustExist, and kPlainMessage on the failure messages.